The table-driven drawing tests name the fields of their local case structs in lower case: name, width, x, y, map, radius, solid. Nearby code and the struct fields the tests already use, such as the surface's PenWidth, InkColor, BrushColor and BrushSolid, are in PascalCase. This makes the naming inconsistent from one line to the next. The case structs in the point and circle tests should follow the same PascalCase convention as the rest of the test code, so that the suites read uniformly. Test behaviour must stay exactly as it is.

In DrawPointTest.DotsAreDiscsOfThePenWidth and DrawCircleTest.OutlineInInkAndInsideInBrush, each test declares a local Case struct with lower-case fields: name, width, x, y, map in the first, and name, x, y, radius, solid, map in the second. Each loop then reads them while setting PenWidth, BrushSolid and the other surface members, which are PascalCase. So one statement mixes both styles, as in surface.PenWidth = c.width. The same cleanup is going through the other test files' case structs, the fuzz-style Step and Draw structs, and the stretch tests, so this file should match.

The fix is a rename of the fields to Name, Width, X, Y, Radius, Solid and Map, plus every place that reads them. I keep the struct layouts and field order unchanged. The cases are brace-initialised positionally, so the table rows need no edits. The only uses are the SCOPED_TRACE call, the PenWidth and BrushSolid assignments, and the draw and ExpectMap calls in each loop. Elsewhere, a clash forced a different name, such as Step's shape becoming Kind because of the Shape enum. Nothing like that happens here, since Width, X, Y, Radius and Solid collide with nothing inside these local structs. Renaming only inside the loops, with local variables, would leave the structs themselves inconsistent, so I rename the fields.

There is no behaviour to change. The test names, the maps, the colours and the CircleColours table stay the same. The check is that the file compiles and every case still passes with identical traces. I should grep the file for any leftover c.name or c.map use in the sections between these two tests, which probably belong to the same cleanup.